WebKitEngine decides whether to turn off WebKit's hardware acceleration using a general OpenGL check. It should ask the question that actually matters: does the OpenGL that GDK gives this display's windows draw on the CPU? The standalone WebKit program should use the same single answer instead of its own copy.

Today WebKitEngine's constructor calls glRunsOnCpu() from engine/glrenderer.h. When that returns true, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That check probably does not probe GDK's OpenGL specifically. WebKit composites through the context GDK makes for its windows, so that is the renderer whose name counts. The standalone WebKit program already does this correctly. Its private glRunsOnCpu realizes a GTK_WINDOW_POPUP, creates and realizes a GdkGLContext, reads GL_RENDERER, and passes the name to skiff::namesSoftwareRenderer. The probe uses a throwaway window because a window that gets a GL context keeps drawing through OpenGL afterwards.

I will move that probe into a shared engine/webkitgtk/gdkopengl.h as gdkGlRunsOnCpu. The standalone program will call skiff::gdkGlRunsOnCpu, and the engine will call the same function. I am not keeping two copies or widening the generic glrenderer helper, because this check needs GTK to be set up. The existing behaviour carries over: if there is no context, or it fails to realize, the result is false and WebKit keeps its default policy. A null GL_RENDERER string is treated as an empty name. Both callers must run after GTK is initialised. I still need to check whether anything else includes glrenderer.h only for this check. A test should pin down that a software renderer name yields true and that a missing context yields false.